The sketch overlay and the walkthrough path overlay each carry their own copy of the same immediate-mode GL drawing: a two-pixel line in the path-line colour, seven-pixel points in the marker colour, lighting and depth turned off. Other tool windows, such as the road and plane sketches, need the same marks. One shared drawing routine should serve all of them, so their look stays consistent and the state handling lives in one place.

Right now g3DrawSketchOverlay and g3DrawPathOverlay each disable GL_LIGHTING, GL_DEPTH_TEST and GL_TEXTURE_2D. Each draws its line only when it has at least two vertices, then its points, then resets point size and line width and re-enables depth testing and lighting. They differ in two ways. The sketch takes its line and points from s.line and s.points and chooses GL_LINE_LOOP or GL_LINE_STRIP from s.closed. The path overlay always uses a strip over o.frames, with o.controls as its points. I'll pull the body out into g3detail::drawPlanMarks, which takes the drawarea by const reference, the line vector, a closed flag and the points vector. A closed flag fits better than passing a GL primitive, because it keeps GL out of the callers.

The early returns stay with each caller: the perspective check, the missing context and the empty-data check. The helper then draws whatever it is given. The declaration goes beside resetSelection in the g3detail header, and the path overlay's source no longer needs to include GL/gl.h. For tests, the sketch should still draw a loop when closed and a strip when open. The path overlay should still draw an open strip. A single-vertex line should draw nothing. The GL state that both callers leave behind should not change.